Lengths measured between points whose coordinates are stored as floats come out with noise digits: the distance from 2.2 to 2.3 reads 0.0999999 rather than 0.1. Such a length should keep the decimals the coordinates really hold and lose only the digits float rounding produces. Lengths or scales that cannot be judged should pass through unchanged.

A length taken from two float coordinates carries the float error of those coordinates, not of the length itself. So the noise depends on how large the coordinates are. At 2.3 the error sits in a different decimal place than at 1000.3, and near the origin a length as small as 0.0001234 still holds real digits. I plan a helper, RoundToPrecisionOf(length, scale), that takes the coordinate magnitude as the scale and rounds the length to the decimal place a float of that size can still resolve. A fixed number of decimals, or rounding relative to the length alone, would either wipe out real small lengths or keep the noise in lengths between large coordinates. The exact rule still needs settling against these cases.

The tests pin several cases. 2.3f−2.2f with scale 2.3 must give 0.1. 1000.3f−1000.2f with scale 1000.3 must also give 0.1. 0.0001234 with scale 0.5 must give 0.000123. 1.06554 with scale 2.3 must stay 1.06554, since the coordinates hold those digits. A scale of 0, a negative scale or an infinite scale returns the length unchanged, and a NaN length stays NaN. Callers that show lengths probably need to pass their coordinate magnitude, and they still need a look.